The report does not say which computer recorded each run. Labs often have several computers writing into one shared results folder, and the timing summary already notes the computer. The report should show this in a Computer column on run, condition and subject rows, and in the HTML table's Settings group. That way readers can trace odd results or presentation problems back to a specific machine.

The run records are gaining a computer field taken from the timing summary, and the report columns end with a new Computer column. Pooled condition and subject rows list their distinct computers, comma-joined. In this file, ColumnGroups decides which columns the HTML report puts under which heading. AppendTable picks each cell's class by column name: Subject gets the subject class, Condition and Problems or Presentation get text styling, and everything else gets a plain td, which is probably formatted as a number. Without a change here, the new column falls outside every group and its names would be styled as numbers.

I am putting Computer first in the Settings group, since it describes the setup the same way Simulated and the timing settings do. I am also adding it to the text-class condition alongside Problems and Presentation, because names like "PC-A, PC-B" are free text. I could have moved to a set of text column names shared with ColumnType, but a one-name addition keeps the change small. A test should check that the HTML table puts Computer under Settings and renders it as a text cell. It should also check that an empty computer still gives an empty cell.